Simulated devices in the fleet currently expose only the session service. They never answer the discovery protocol or WS-Discovery probes, so a probing client such as the LanProbe library finds nothing to talk to. Devices whose identity says they answer these protocols should reply on the configured discovery and WSD ports. Answers should be able to travel over an optional in-process loopback.

Today RegisterSimServices ignores its options and only calls SimSessionService::Register. Nothing attaches a discovery or WSD responder to each simulated device, even though the identity already knows whether a device answers them through AnswersProtocol and AnswersWsd. I will register two per-device service factories on the fleet. Each returns nullptr for devices whose identity declines that protocol, so those devices simply stay silent. The ports come from options.discoveryPort and options.wsdPort, cast to uint16_t. I may want to check that the option parsing keeps them in range, because the cast would wrap silently.

Both services share one SimAnswerScheduler, built on fleet.Loop(). It is owned by a shared_ptr that the lambdas capture by value, so it lives as long as the factories do. Answers then go through one place, which I could not do if each device had its own scheduler. The signature gains a SimLoopbackHub pointer, which may be null when no loopback is in use, so every caller needs updating. Tests should check that only devices answering each protocol get a service, and that the ports reach it.